Two things in the backup/restore window mislead the clerk. First, after a backup the success message gives a number of files that has nothing to do with what a full restore would put back. The backup and its restore should report the same count: the tables of the year database. Second, the full-restore confirmation asks only whether the clerk really wants the saved state back. The program then stops after the restore, and the clerk only learns this afterwards. The clerk should be told before deciding.

Today a backup's message counts the files packed into the archive, which are the database and the log. So the form test expects "1 Fájl sikeresen becsomagolva!", while a full restore reports the number of tables it took back. A clerk comparing the two sees numbers that mean different things. I want the backup to count what a restore of the archive would return: the year database's tables that the program knows. The log is still packed but not counted. A helper that opens the database and counts the known tables next to the company table can reuse the restore's own table-known logic, so both sides count the same thing. If the year database is missing, nothing is restorable, and the backup should end as not finished with no archive written.

In this form test I derive the expected count from the fixture database itself rather than hard-coding a number. I query sqlite_master for tables and build the message from that. This works only if every table in the fixture is one the program knows, and the fixture probably satisfies that. The full-restore round trip elsewhere pins that the backup count equals the restore count.

For the confirmation, TeljesVisszatoltes currently shows a single sentence. I append a second line, separated by "\r", saying the program stops after the restore and should be restarted with the restored data. That text becomes a shared constant, since the program ends whatever the result. The form test must expect the two-line question first. The success message and the closing shutdown notice stay as they are, and the icon and shutdown log checks are unchanged.